When the orbit is fitted to the project's own radial-velocity table, the times go in as Julian dates in UTC. For an orbit fit, and for the period searches that use the same series, those times should be barycentric. The object's coordinates and the observing site are already known to the project. Users want the orbit to take the table's times in BJD_TDB by default, with a setting to choose HJD or plain JD (UTC) instead. They also want to know which scale the series they are working with is in, so that elements and exported curves can be read correctly.

Right now `TakeSeriesFromTable` copies the table's RV curve into the grid search unchanged, so its x values are the table's JD (UTC). `ImportMeasurements` also stores its times as given. Only `ConvertTimes` turns imported times into HJD or BJD_TDB, and nothing records which scale the series ends up in. The cause is that the table path never converts. A per-point conversion with the table's object and site is the missing piece, so I am adding `TimeIn` on the project session. Unless asked for JD (UTC), it gives nothing when the object's coordinates are missing or the date falls outside the range `Barycentric` handles.

In `TakeSeriesFromTable` I read the chosen scale from a new `OrbitTimeScale` setting, which defaults to 2, meaning BJD_TDB. I convert every point, and if any single time fails I fall back to the unconverted curve and record JD (UTC). A mixed-scale series would be worse than an unconverted one, which is why it is all or none. I track the scale in `m_eSeriesScale`, and a flag says whether the series came from the table. The flag starts true. `ImportMeasurements` clears it and marks the series as JD (UTC), because imported data is kept exactly as read. `ConvertTimes` updates the scale it produced. `SetTimeScale` writes the setting, and if the series is the table's it rebuilds the series and announces `change::kSeries`. An imported series is left alone, because those users convert explicitly through `ConvertTimes`. The stored integer mirrors the enum cast, so `ChosenTimeScale`'s mapping of 0/1/2 has to match the enum's order. I still need to check that. Any other value falls to BJD_TDB.

Other users of the series probably need a look. The CLI curve output should say which scale it is in and now gives BJD_TDB times. The session test should pin three things: the default series is in BJD_TDB and its x equals `TimeIn(kBjdTdb, ...)`, switching to JD (UTC) restores the raw table date, and `SeriesTimeScale` reports the scale correctly.